The advice now works out core loss and heating for a chosen ferrite material, but the text report and the JSON still show only flux density, fit and copper loss. A user who picks a material cannot see loss density, core loss, temperature rise, the saturation or overheating warnings, or a suggested lower B with its primary turns. When every ring whose windings fit runs too hot, the report wrongly says nothing fits. Both outputs should show the thermal picture, say why loss was not estimated when it wasn't, and explain a missing recommendation correctly.

Today the ring table has a fixed set of eleven columns: name, overall power, the verdict under "Сердечник", then w1, B, fill, layers, hole, copper loss, fit, and a trailing marker. Rows for rings that were not wound get seven dashes. The recommendation paragraph prints a one-line summary, the windings table and the fill sentence. With no recommended ring it only tells "no adequate ring" apart from "windings don't fit". Nothing from the Thermal result or the material reaches either output.

The table's columns should now depend on the request. The verdict column only tells rows apart when rings of every verdict are listed, so I'll show it only with `request.all`. The four loss columns and a short remarks column appear only when `options.material` is set. Building titles and the alignment string together through one small lambda keeps them in step. I'll move the winding cells and thermal cells into helpers so each row is put together from parts, and rename the hole column to "Остаток отв., мм", since it holds what is left of the hole. `thermal_cells` dereferences `r.thermal` for every listed ring whenever a material is set. The advice code probably fills it for every ring, wound or not, with NaN defaults that `fixed_text` turns into dashes, but I need to check that. The remarks cell joins "насыщение" and "перегрев" with a comma.

For the detail I'll split the recommendation into `ring_summary` and `ring_detail`, and add the material-specific lines. These are le, Ae and Ve. When the loss density is finite they also give Pv, core and total loss, rise and core temperature. No frequency data leaves Pv as NaN, and that part of the sentence is skipped. Then each warning follows as "Внимание: …" and, if finite, the suggested B with its primary turns. The turns need Russian plural forms, so a small helper handles 1/2–4/other, with 11–14 as the exception. The warning sentences are public, as `warning_texts`, so the JSON uses exactly the same wording. The explanation of why loss was not estimated is public too, as `loss_note`.

The no-recommendation branch gets a new first case. If some adequate ring fits, the reason must be heat, presumably because selection now rejects rings over `max_rise_k`. I'll say so and show the first such ring in full detail. Rings are ordered smallest power first, so that one is the smallest. I should confirm that the selection in advise really works this way, so the message is not misleading. The request header lines also gain either the material with ambient and allowed rise, or the loss note.

For JSON, the request object gains `ambient_c` and `max_rise_k`. Next to it come `material` and `loss_note`, each a string or null. Each ring with thermal data gets the dimensions, losses, rise and temperature. It gets the suggestion only when finite, plus a `warnings` array of strings. The writer can't emit a bare string as an array element, so it needs a small `member_value` after `item()`. `ring_json` now takes the options for the material name and warning texts. I'm also replacing the two verdict switches with one array indexed by the enum. That depends on the enum order adequate, too_small, error, so I'll note that beside the array.

Tests should pin down the column sets for the four combinations of `all` and material. They should cover the plural forms for 1, 2, 5, 11, 12, 21 and 22, and the warning wording. The JSON needs null for material and the "материал не задан" note for loss_note without a material, and a warnings array and the omitted suggestion when B isn't finite. The heat-only branch of the missing recommendation needs a case that shows the smallest fitting ring.